The impedance map shows each electrode as a coloured square and has a colour bar, but nowhere does it say what unit the numbers are in. There is also no way to read one electrode's exact value. Users have to guess from the colour. The bar should show "kΩ" above it. Hovering over an electrode should give a tooltip with its label, number and value, such as "O1(9): 12 kΩ", or "未测" if that channel has not been measured yet. Nothing should appear between squares or over hidden electrodes.

Today the renderer keeps a GlyphText per channel for the "label(number)" strings, plus the records and shown flags, and draws the colour bar with its tick values. It keeps no plain-text labels and has no way to map a point back to an electrode. The display widget only passes impedances through to Draw and keeps none of them. So a tooltip has nothing to look up, and the bar never says its unit.

I'll keep the geometry in the renderer, since SquareCorner already places each square there. ElectrodeAt walks the channels from the last electrode down to the first, skipping hidden ones and the event channel. Because it walks backwards, the first hit is the square drawn last, which is what the user sees where squares overlap. The label text is the same string SetUp builds for the glyph, so I keep a copy of it in labelTexts_ and return it from LabelOf. LabelOf returns an empty string for an out-of-range channel. The unit is a GlyphText built in the constructor from the default font, and it is drawn inside UnitBox, centred just above the top bar step. ValueText puts the unit after the number. It maps the value a channel has before its first measurement to "未测". I give that value a named constant, kNotMeasured, so the display can initialise its copy of the values with it.

On the display side, it copies each frame's values into a vector sized at set-up, so the acquisition thread allocates nothing. It answers ToolTip events under the lock. Tests should check overlap order, gaps, hidden channels, the event channel, the LabelOf bounds, the ValueText strings including negative values and the unmeasured value, and that dark pixels appear in the unit box right above index 63.